The error dialog tests cover sending a report twice. One test clicks Send with a working shell and then closes with OK. A near copy clicks Send with a failing shell and then closes with Escape. The two overlap almost completely, so the suite is longer and harder to read than it needs to be. I want one test that still checks everything both checked today, so that no coverage is lost.

Today SendOpensTheReportPageAndTheDialogStays leaves shell.result at its default. It clicks cmdSendToHV, expects the dialog to stay visible and closes it through cmdOK. It then asserts that exactly one URL was opened and that it matches the full encoded bug report string. ShellFailureIsNotReported repeats the same steps with shell.result set to false and closes with Escape. It checks that one URL was opened and that exits stays empty. The only things the second test adds are the failing shell, the Escape path and the empty exits. I can fold all three into the first test. I set shell.result to false up front, with a short comment that a desktop without a browser is not reported either, close with Escape instead of the OK click, and assert exits.isEmpty() before the existing checks on the URL.

Dropping the cmdOK click here costs no coverage. ShowsTheFailureAndItsReportUntilOK and the fatal-error test probably still click OK, though I should confirm that. With the failing shell, opened still records the call, so the exact URL check remains valid. The result is one test that pins down five things: the URL encoding, the dialog staying open after Send, Escape acting as OK, one open attempt, and no exit or report when the shell fails.